FillRect draws nothing when it is given a rectangle whose right is less than or equal to left, or whose bottom is less than or equal to top. GDI still paints such "inverted" rectangles, running back from the start pixel, which stays included. Callers relying on GDI behaviour get missing fills, so FillRect should match GDI's coverage for reversed coordinates.

Right now FillRect returns early when the surface is not drawable, and also when left >= right or top >= bottom. Otherwise it clamps top to 0 and bottom to the surface height and runs the painter from left to right on each row. GDI treats the fill as a pattern blit from (left, top) with signed width and height. A negative count runs backwards from the start pixel and keeps it. So a reversed rectangle should cover end+1 through start+1 (exclusive end), not nothing. The current early return is the cause.

I'll normalise each axis with a small helper. When start <= end the span stays [start, end). Otherwise it becomes [end+1, start+1). A zero-size span still draws nothing. I'll keep the drawable check, clamp rows against 0 and surface.height as before, and pass the normalised columns to painter.Run. I'm assuming Run clips columns, since it already received unclamped left and right. The maths is done in i64. Tests should pin down a reversed rectangle covering exactly the pixels from end+1 through start, an equal-coordinate rectangle painting nothing, and normal rectangles staying unchanged.